For a mixture's saturation curve, the saturated liquid and vapour densities already come from the equation of state at the curve's (T, p). Their slopes over T do not: they still come from the marched points' splines. Near t_min, with 1 % N2 in propane, the liquid spline's slope (-1.0595 kg/(m3 K)) no longer matches that of the reported densities (-1.0445). Derivatives should be consistent with the values they belong to.

The glide structure can already replace the spline densities with the equation's own roots through own_density. ownSaturatedDensity is hooked in only when assembly succeeds (result == 0), and the density_owner is the TPF_MEDIA. Nothing does the same for the slopes. drhodt probably still reads the spline, which is wrong wherever the own densities move away from the spline, as they do on its linear end near t_min. I'll add a second hook next to own_density, with the same owner and the same null-means-splines convention. For pure fluids and blends that leaves the spline slopes in place.

The slope follows from p(rho, T) along the curve: drho/dT = (dpdT − (∂p/∂T)_rho) / (∂p/∂rho)_T. Here dpdT is the curve's pressure slope, which the caller passes in. I'll get (∂p/∂T)_rho from helmholtz_dpdt_mix_. I'll get (∂p/∂rho)_T as −dp/dv / rho², using helmholtz_dpdv_mix_. Whether helmholtz_dpdv_mix_ really returns the derivative in specific volume still needs a check. The glide accessors have to call the hook with the own density and the curve's dp/dT, and that wiring needs updating too. The test compares drhodtLiq and drhodtVap against central differences of rhoLiq and rhoVap at several temperatures, one of them just above t_min. The tolerance is tight enough to catch the spline mismatch.